The C++ sources are not laid out in one consistent style. Short templates are split across several lines in one place and kept on one line in another. Trivial one-line member bodies are folded in some files and expanded in others. Long initializer lists, string concatenations and else branches wrap in whatever way the author chose. We want the code to follow the project's formatter configuration, so that automatic formatting leaves files untouched, reviews show only real changes, and hand-tuned tables keep their layout.

In the COM enumerator helpers, the template heads are written on separate lines: the EnumSlot declaration and its partial specialization, CopyItem and HandOutItem with their operator() members, and the SnapshotItems and LiveItems class templates. CopyItem's one-statement body spans several lines. The SnapshotItems constructor keeps its member initializer on the same line as its signature, and its empty body spreads over two lines. The formatter setup probably joins template declarations onto one line and folds short bodies. Long initializers break before the colon, and an empty body becomes {}. I am reflowing the helpers to match. Names, signatures and behaviour stay the same: CopyItem still assigns, HandOutItem still AddRefs a non-null pointer, and SnapshotItems still shares a const vector.

I reformat rather than loosen the config, because the other sources drift the same way. There are one-line if/else bodies, hand-wrapped string concatenations in a benchmark generator, a gtest INSTANTIATE_TEST_SUITE_P argument list, and one-line getters in a test COM item that now expand. The ZV_DISPATCH_TABLE blocks are hand-aligned tables that read better unformatted, so I fence them with clang-format off and on instead of letting them reflow.

No test pins down anything new, because nothing changes at runtime. The check is that the build and the existing tests still pass. Running the formatter again should then produce no further edits. Other files probably drift too and still need a look.